In the "Entlüftungsprogramm" dialog, merely moving the mouse over the article list overwrites the article in the active row. Only a click or the arrow keys should choose an article. A quantity entered without an article should be refused with a message, not stored.

Right now the ZeigerBewegt handler makes the row under the pointer the current index. That fires currentRowChanged, so ZeileGeändert runs and writes m_aktuell into Text2 of the active row. Hovering alone therefore changes the chosen article. Clicking the grid gives it focus under Qt::ClickFocus, so the quantity box loses focus and its check stores the row as a side effect. In FormValidateControlElement, a nonzero quantity with an empty article is quietly stored with Leer.

I still want the pointer to move the current row, because the long text should follow the mouse. So I won't disconnect currentRowChanged. Instead I'll set a flag, m_zeiger, around the setCurrentIndex call. While it is set, ZeileGeändert updates m_aktuell and Langtext but leaves Text2 alone. The clicked handler then calls ZeileGeändert directly with the clicked row and returns focus to the quantity box. The grid becomes Qt::NoFocus, so a click no longer triggers a store. I need to confirm that the arrow keys still reach the list after that.

For a nonzero quantity with a blank article (checked after trimming), I'll reset the box to 0, set Cancel and show text 683. I'm also adding m_schliesst so the focus loss while the dialog closes stores nothing. Its uses still have to be wired in where the dialog closes and where focus is lost.

Tests should cover these points:
- hovering leaves Text2 unchanged but updates the long text;
- a click sets Text2;
- the arrow keys still choose an article;
- a quantity with no article is refused;
- closing the dialog stores nothing.